Copying to the clipboard mangles any text that the system's ANSI code page cannot hold. The program keeps its strings as UTF-8, but the clipboard code treats them as code-page bytes, so programs that paste get mojibake. Copied text should arrive whole: every character in the Unicode form, and the best code-page rendering in the ANSI form.

ClipboardSetText puts the caller's bytes into CF_TEXT unchanged. It then builds CF_UNICODETEXT with MultiByteToWideChar(CP_ACP, ...) on those same bytes. That fit when strings were in the code page. The program's strings are UTF-8 now, as the tests that print text directly and compare Chinese literals suggest. So CF_TEXT carries raw UTF-8 bytes, and the wide form is decoded with the wrong code page. Both are garbled for anything outside ASCII.

The conversion helpers in text/system_text.h already serve the list, tree and toolbar code, so I use ToAnsi and ToWide from there rather than calling the Win32 converters again with a different code page. CF_TEXT becomes the code-page form with its terminator, size + 1. CF_UNICODETEXT becomes the UTF-16 form with room for the terminator, (size + 1) * sizeof(WCHAR). The old code got its count from the -1 length call, which already counted the terminator. The ANSI form loses characters the code page lacks. That is acceptable, because readers of CF_UNICODETEXT get all of them. I keep both Puts and the ok accumulation.

A test should copy text with CJK, Cyrillic and a surrogate pair. It should then read CF_UNICODETEXT back and check the result equals ToWide of the input, and that CF_TEXT equals ToAnsi of it.